Several paint routines, container painting among them, clip the painter by calling save, setting the clip and calling restore at the end, all by hand. If a restore is skipped or an early return is added later, the clip and painter state leak into whatever is painted next, so siblings or overlays come out wrongly clipped. Clip state should be undone automatically when the painting scope ends, with no change to what appears on screen.

In CContainerUI::DoPaint I save the painter and intersect-clip to rcTemp. For each non-floating child, when anyArea holds, I save again, clip to rcChildren, paint the child and restore. The outer restore sits at the very bottom, after the scroll thumb's rounded rectangle. This works today only because nothing returns between the pairs. The same hand-written pattern appears in the combo, the progress bar and its text, the circular progress, the list label and DrawImageString, so I want a single small scope guard that saves and clips in its constructor and restores in its destructor. I will use it everywhere rather than tidying up each function by hand.

The guard has to take a RECT as well as a QRect, because here I pass rcTemp and rcChildren while the progress text passes a QRect. The ordering must stay the same. The child guard lives inside the else-if block, so it is released before the next child, just as before. The outer guard lives until the function returns, so the thumb is still painted inside the rcTemp clip. The early return when IntersectRect fails happens before any save, so nothing leaks there. A test should paint nested containers with an overflowing child and check that the painter's clip and save depth match their starting values afterwards and that the child's pixels are limited to the content rect.